Stepping the 68000 core costs far more per instruction than the work an instruction does. Every step pays for the guarded lookup of the opcode table. It also pays for the halted, stopped and pending-interrupt checks laid out inline, and for memory helpers that are too large to inline because each one carries its own throw. The step and execute entry points need to run much faster on the common path. Results must not change: conformance vectors, fault reporting, interrupt entry and the once-per-process, thread-safe table build must all behave as they do today.

Today run_step gets the table through opcode_table(). That function holds a function-local static unique_ptr, so each step runs a static-init guard check and then follows a pointer to the heap table. Before it decodes anything, it checks halted, then computes the interrupt mask and may take the whole interrupt entry inline, then checks stopped. All of that sits in the hot function even though it is almost never taken. The read8, read16 and fetch16 helpers each build and throw a Fault object in their own body. That makes them too large for the compiler to inline into the handlers, so every memory access becomes a call.

For the table, I'll keep the build once per process and thread-safe, but make the fast path one acquire load. The table becomes a plain global. build_table fills it under std::call_once and then publishes a ready flag with release. opcode_table() only falls into call_once when the flag is still false. That keeps the current guarantees for initialize() and is_instruction() from any thread, without the guard or the extra pointer hop. A namespace-scope static initializer would also skip the guard, but it would run the build at load time and bring back init-order questions, so I'd rather not.

The rare cases before an instruction move into a noinline before_instruction(Cpu&, StepResult&). It checks halted first, then a pending interrupt above the mask, then stopped, which is the same order as now. run_step keeps only a cheap combined test: halted or stopped, or pending_interrupt greater than the mask bits. Interrupt entry can fault on an odd stack pointer, so the call stays inside the try block. A fault there is still reported the same way. Halted returns before any bus access, as before.

Clearing stopped moves into Cpu::exception itself, so every exception entry leaves the stopped state. For interrupts the result is the same as before. It also means a trace exception taken right after STOP now ends the stop, which is probably closer to how the 68000 behaves, and I want a test for it. There is one ordering difference. exception() clears stopped only after stacking, so if a stack write faults, stopped stays set, whereas the interrupt path used to clear it first. I need to check whether any vector relies on that.

The throws go out of line into raise_fault, marked noreturn, noinline and cold. The memory helpers get an always_inline macro, which is why the header needs the declaration and every throw site has to change, including the odd-stack check in exception(). I'll add [[likely]] on the prefetch hit, [[unlikely]] on the trace entry, and read pc into a local once. run_step moves into the detail namespace, where sync_stack_pointers already is, so the public step, execute, initialize and is_instruction are thin wrappers. On the adapter side the state is already laid out byte for byte like m68k::State. Running the core in place there avoids the copies in and out, which is work in the other files.

Tests should pin these down. The full conformance vectors must still pass unchanged. A halted state must return no_progress. A stopped state with no interrupt, or with one at or below the mask, must return no_progress. An interrupt above the mask must wake a stopped CPU, raise the mask to the level and report cycles 44. STOP with trace set must end the stopped state. An odd a7 at interrupt entry must give an address-error fault. Finally, initialize() and is_instruction() called from several threads at once must build the table exactly once.